Every line test starts the virtual fax line by spelling out the binary path, the "line" tag and the working directory by hand. The shared helper header mixes process handling, the virtual line and raster utilities. The line-test support should be split into focused headers under a proper project namespace, and tests should start the virtual line through one shared entry point so they stop repeating the same boilerplate.

Today this test's StartLine builds an argv that begins with Bin("telvane-virtual-line"), adds the class, tty and log options, and passes it to Start with the directory and a "line" tag. Several sibling tests copy this exactly, differing only in their options. All of them include the monolithic linetools.h and pull in namespace linetest. The support code is moving to support/virtualline.h and support/pbm.h under telvane::test. There, StartVirtualLine prepends the tool path and supplies the tag itself, and the binary lookup now goes through ToolPath.

For this file, I switch the includes and the using directive, drop the binary name from argv, and call StartVirtualLine(dir.Path(), argv). The caller's options stay the same: --class kClass, the tty, the log and the extras, in the same order. HaveProgram and HaveTools are still used here, so I need to check which new header declares HaveProgram now that it has left the virtual-line source. The other line tests change the same way. Running the tests themselves will show whether anything regressed, since the line should still come up at dir/modem.